The inverse-calculation simulator in FAZINVER asks for its frame by looking up an "MTELA1" routine by name, so it gets no frame when that routine isn't registered. It also closes a hard-coded window 5. The simulator should always get its frame, and it should close the same window that frame opened.

Right now FAZINVER calls call_if_present("MTELA1", {rt::Value(7)}). That is a name-based lookup with a magic frame number. If nothing named MTELA1 is registered, the call does nothing and the simulator draws its fields without a frame. The exit path then calls common::FECHAJAN(5). That number has to agree with whatever window frame 7 happens to open, and nothing ties the two together. Some of the other dialog code is moving to typed frame IDs through mtela1_frames.hpp, so I'll do the same here. FAZINVER will call MTELA1(dialog::kSimulator) directly, and the window it closes will come from mtela1_frame(dialog::kSimulator)->window. Opening and closing then share a single source of truth.

I'm not sure whether mtela1_frame can return null for kSimulator. I should check that the frame is defined, because the dereference assumes it is. I also need to confirm that registration still adds these frames for script callers. A test should open the simulator and check two things: the frame gets painted, and the exact window that frame opened gets closed on exit, including when READ returns false on the first pass.